The test files are split into many small test cases that each check one narrow behaviour. The Big5 cut helpers and the Big5/GB2312 code map each have their own case. We want these related checks grouped into fewer, broader cases, with every existing assertion kept and the case names still saying what is covered.

Today `MbsCut.NeverSplitsACharacter` checks `MbsCutLen`, `Big5CharPrev` and `Big5CharNext` on a short Big5 string. A separate `CodeMap.MapsBig5ToGb2312AndBack` checks `CodeMapLookup` before and after `BuildCodeMap`. Both cover the same Big5 text handling, so I fold the code map checks into the end of the cut test and rename it `NeverSplitsACharacterAndTheCodeMapMapsBig5ToGb2312AndBack`. A short comment marks where the code map part starts. I prefer this over a shared fixture or a new suite because it matches how the sibling test files are being consolidated: one case per area, the name listing every behaviour, and a comment at each seam.

The ordering risk is global state. The code map part begins by expecting `CodeMapLookup(0x40A1)` to return 0x2E2E before any map exists. That only holds if nothing earlier in the merged body calls `BuildCodeMap` or sets `gCodeMap`. The cut helpers probably don't, but I should confirm that. The assertions themselves stay exactly as they are. The merged case should still pin the cut lengths for each room value, the lone lead byte, the prev/next steps, the "no map yet" fallback, and the non-null `gCodeMap` after building.